Fractional exponents above 3.875 switch the power table to stored exponents, so every draw pays for a full exponential. Moderate exponents such as 5/0.3 should be served as cheaply as small ones, while staying as accurate. The tests should also cover these exponents and the boundary between the two regimes.

Today TFractionPower has one switch, at kSeriesLimit = 3.875. Up to that exponent the table holds the powers Z, and a draw costs the short series of exp(e ln(1 + r)) plus one product. Above it the table holds L = e(E ln 2 − ln c_j), and each draw goes through the extended exponential. For exponents up to about 31, Z still lies within the kernels' range, since e(32 ln 2 + ln 1.42) < 700. The only obstacle is that |e ln(1 + r)| grows to about 2^-4.5, which the short series cannot cover. I would rather add a middle route than raise the short series' degree, because a longer series would slow the common small-exponent case. So I am replacing the bool with a three-way route. The middle route still stores Z and uses a longer expm1 that runs up to y^10 and is evaluated mostly in double.

The test that compares against the general power and the true value over the draws should pin the new boundaries. It gets 3.875 + 2^-20, an exponent just past the short series, and 5/0.3, which lies in the middle. It also gets 30.999, just below the new limit of 31, where the series range and the table magnitudes are at their worst. The simulation tests and the benchmarks need a 5/0.1 case so that the table of exponents is still exercised.